The arena achievements come in two tiered sets, one for the number of arena games played and one for the time survived in a single arena game. Players see a pre_ text before a tier is earned and a post_ text in the pop-up after. Those texts have to name the same game count or time that actually completes the tier. If a text and its rule disagree, the pop-up congratulates the player on a number they did not reach, or promises a goal that does not match. I want every arena tier's texts to agree with its rule, with tests that catch any drift between the two.

The rules object takes one call to onArenaEnded per finished arena game, with that game's length in seconds. It also answers isAchievementUnlocked by id. Each achievement id has pre_ and post_ keys in the locale table, which LocaleManager localizes. The rule thresholds and the wording therefore live in two separate places, and nothing checks that they agree. That is probably how a tier's text can name a different count from its rule. I still need to look at each of the ten arena entries to find which ones disagree, and correct the text or the threshold, whichever is wrong.

I add one table-driven test in the AchievementRules fixture that covers all five game tiers and all five time tiers. This keeps the pairing of id, threshold and wording in one readable place. Deriving the wording from the rule would also prevent drift, but the texts are locale strings, and "a minute" will not come out of a number, so I test that the two agree instead. For each tier the test resets all achievements and stops one short. For a game tier that means count minus one games of 10 seconds each. For a time tier it means a single game of the threshold minus one second. The tier must still be locked at that point, and one more game, or a game of exactly the threshold, must unlock it. This pins both the "exactly reaching counts" boundary and the "one short doesn't" boundary.

The expected phrase starts with a space, such as " 25 arena games", so that a count of 25 is not matched inside 125. The time tiers check "a minute" for the first tier and "N minutes" for the rest, following how each is phrased. Both the pre_ and post_ texts are checked, and the failure message prints the whole text.

The unit test alone cannot show that the pop-up in real play appears on the right match. So the arena play-through also counts the matches it plays. Each time a games tier first unlocks, the play-through checks that the tier's post_ text names that match count. When every fighter plays, the run must unlock the first tier. That play-through file now needs LocaleManager.h. I still need to confirm that this test file already includes it.